Once a game ends, nothing of it survives except the round review of the game just played. A player cannot look back at finished games, at their results over time, or at who they have played. The wanted outcome is a lasting game history kept for each player. It should record each game as that player saw it: the host, both rounds with their boards and word lists, the player's own words with the host's verdicts, and the winner. A Statistics item under View should summarise it, and the round review should reopen any past game and then return to the game in progress.

Today the whole-game test plays two copies, Ann hosting and Bob joining, through two rounds. It then checks the round review by pulling the `list_words` QTreeWidget and calling `findItems` on `Troundreview::WordColumn`, reading the finder text from `Troundreview::FinderColumn`. The review is being rebuilt on a QTreeView over a `ReviewWordsModel`, and the column constants move there. The existing check therefore has to look words up through the model. It uses `match` on `ReviewWordsModel::WordColumn` and reads the finder through `siblingAtColumn(FinderColumn)`. What it verifies stays the same: the player's own word shows as "you" and the other player's as "the table".

The larger need is a history of finished games. The app gains a recorder that follows each window's own session and hands rounds to a history store on a worker thread. A statistics window and the review's game chooser read from it. Because each copy records its own view, the end-to-end test must check both histories separately, not just the host's. Ann's file and Bob's file should agree on the host name and winner. They should differ on role, `won` and own score: Ann has 2 and Bob has 1.

The history is written off the GUI thread, so the test cannot read it right after the game ends. I'll poll by opening a fresh `HistoryStore` on the player's `historyFile()` until it holds exactly one game that has a winner, and then compare its round count to 2. Only after that do I open a store to inspect the game. To check the table words per round, I need round one's list, and an earlier test slot already computes it when the words list appears. So I'll keep it in a member, `m_roundOneWords`, rather than recompute it. Round two's list I take from Ann's words list. Round two's cells should equal the host's current board.

The verdicts are the subtle part. For Bob, the host refuses one word that only Bob sent. In round two both players sent the same word and Bob was the second finder, so it earns nothing. I'll check this with a direct SQL query on `own_words`, ordered by round and position, and expect "0:1,1:0,0:0" for Bob. Rather than adding accessors just for the test, that query pins the stored schema. A second query checks that both rounds have a positive `board_words`, which shows the solver ran for each saved board.

For the statistics window I trigger the "Statistics1" menu item. The figures load asynchronously, so I wait on a `figuresShown` signal before reading the figures. Games should be 1, wins 1 for Ann and 0 for Bob, and rounds 2. The opponents table should have one row naming the other player.

Finally the review. `showGame(id)` loads a past game asynchronously, so I wait on `pastGameShown`. Then I expect `shownGame()` to equal the id and the review to open at round 0. The player's own first-round word should be listed with finder "you". Calling `showReview()` must switch back to the live game, with `shownGame()` returning 0, so that the ordinary post-round review is never stuck on an old game. Both windows are hidden afterwards so that the later removal test starts clean.